Fetching a large result from a SQL Server connection through DB-Library into the grid is slower than it should be. Every row pays a fixed cost: the session's bookkeeping around the library call, the window being told about that call, and a type lookup and conversion for each cell, even when the library's bytes already match how the row store keeps the column. I want bulk fetches to run noticeably faster. The grid must still stay responsive when rows trickle in from a slow server. Cancellation, errors and row counts must behave as they do now, and rows read before a failure must be kept.

Today Query::fetchMore reads one row at a time. It calls stream_->nextRow(), then asks the store for a builder, calls appendRow and appends the row, and it checks its clock every 256 rows. In the DB-Library stream, every nextRow refuses nested use, calls pollBetweenCalls, checks cancelSent_, and wraps the single dbnextrow in a DbLibDriver::Call guard. appendRow then calls putCell for each column. putCell fetches dbdata, switches on the codec, and for most types goes through putInt or putReal, which switch again on the store type. So the per-row bookkeeping and the per-cell double dispatch repeat for every row, and by my estimate the bookkeeping alone costs around a fifth of the row.

I want to read a run of rows in one call. ResultStream gets a virtual method that fills the store with up to maxRows rows and reports whether the result ended. The base version is just the old loop, so other drivers behave as before. The DB-Library stream overrides it. It does the nested-use check, the poll and the cancel check once, then holds one Call guard around a loop of dbnextrow calls. This has to live in the driver and not in Query, because the guard and the poll belong to the driver. The run also stops after a short time limit, read through coarseNowMs, so a slow server still gives the window its turn between runs. fetchMore then asks for runs of at most 256 rows, or fewer if less remains, and checks its clock after each run.

For the cells, I decide a plan per column once, in describeColumns, from the codec and storeTypeFor(column). The copy is straight only when the library's bytes and the store's cell agree: integers and floats at the same width, bit to Bool (normalised to 0 or 1), bytes to Bytes, datetime to Ticks, and datetime2 to Ticks. SYBMSDATE and SYBMSTIME stay on the general path, probably because their store type or meaning differs. Everything else falls back to a putCell overload that takes the data pointer already fetched. RowBuilder needs a public putExact that copies a value at its own width, which replaces the private put. putBytes gets an inline short path for lengths under 0x80. The datetime rounding moves into a shared dateTimeTicks so the fast path and putCell cannot drift apart.

On the status handling: NO_MORE_ROWS records dbcount and moves to AfterRows. FAIL and BUF_FULL fail. A positive status is a COMPUTE row and is skipped, and a cancel seen mid-run fails. I pull this into endOfRows so that nextRow and the batch path share it. A run that stops on maxRows or on the time limit leaves ended false. If a run throws, the rows it appended stay in the store. The old fetched counter would be wrong then, so fetchMore recomputes it from store_.rowCount() minus the count taken before the loop.

One thing still needs a look: whether anything else overrides appendRow or relies on the removed put template.

A test should check that every column type produces identical stored cells through the fast path and through putCell, including nulls, bit values other than 1, and datetime milliseconds at the rounding edges. It should also check that a result whose size falls exactly on a run boundary reports ended correctly, that maxRows is never exceeded, that rowsAffected is set after the last run, and that cancelling or failing partway keeps the earlier rows and marks the result incomplete.